The "Rename File" command is written out twice, once in the viewer window and once in the thumbnail explorer. Both prompt for a new name, check it, report refused names and work out the target path. The two copies can drift apart. Renaming should behave the same from both places and be defined in one spot that can be tested on its own.

Today ViewerWindow::runFileOperation and ThumbnailExplorer::runFileCommand each do the same steps. They call core::prompts().input with "File Name:" and "Rename File", run shell::checkNewName, and show refusedNameMessage in an exclamation box when the name is refused. Then they join parentFolder(path), a slash and the answer, and end silently if that path is a directory or equals the source. Each file also has its own parentFolder helper. The one difference is the default text: the explorer passes fileNameOf(currentPath), while the viewer passes a `name` that is set somewhere out of sight, probably the same file name.

I'll move the whole exchange into the shell namespace, next to checkNewName. It will return an optional target path, so both callers only need to check for nothing and assign. The default name becomes the text after the last slash. Both parentFolder copies go away. The parent-folder rule stays the same: if the slash is at index zero or missing, the folder part is empty, so a root file still comes out as "/name". The header needs optional.

A test should pin down four cases. Cancel returns nothing, and so does a refused name, which also shows its message. The same name returns nothing. The name of an existing sub-folder returns nothing. It should also check the target path for root-level files.